In the tutor's dialog, the heading that greets the pupil (their name followed by " !") is a plain one-line label. A long name, or one made of wide letters, is cut off at the label's edge. The full name should always show. It should first use the free room to the right, and then wrap at a blank onto a second line above the tutor's comment, without covering it.

Right now Etiquette1 is a plain QLabel placed through echelle.ajouter at a fixed design box. Its text is e.eleve_courant.trimmed() plus " !". Nothing measures that text, so a bold name wider than the box gets clipped. The comment label Etiquette2 is already a plateforme::EtiquetteCoupee with word wrap, which keeps punctuation with its word. That matters here because the " !" must not land alone on the next line. I'll make Etiquette1 the same kind of label, keeping a typed pointer nom, and turn on word wrap.

After the text is set, I check whether heightForWidth at the current width exceeds the height. If it does, I first widen the label up to the window width less the 120-unit left margin the robots keep, scaled with core::px and f. Then I call ajuster_hauteur. It bounds the height between the original height and the gap down to Etiquette2 less 30 units, so the name never covers the comment. The shared helper clamps with qMax, so a negative room can't shrink the label. A name that fits stays untouched. A test should check a short name keeps its geometry, a long name widens, and a longer one wraps without reaching Etiquette2->y().